The customer register is slow to list a page once there are many customers. On about ten thousand customers, opening a page takes seconds, mostly to decide which names to show in red for having no recurring charges. The list should come up quickly at that size. It must still show the same customers in the same order with the same red marking. On a page, only charges still running count. When a single customer is reloaded, any charge on record counts, ended or not.

Today sqlPaginaSacados builds one statement for both a page and a single customer. It left-joins SACADO to GRUPO_CLIENTE and to MENSALIDADE and selects count(mensalidade.id_mensalidade_mens) as qtdMens. It then groups by every selected column and, for a page, orders by the chosen column. For a page the join keeps only charges with DT_FIM_MENS on or after today, or with no end date. For one customer it keeps all charges. lerLinha then marks comMensalidade when QTDMENS is not "0".

The cost comes from the grouping. Because of the join and the GROUP BY, Firebird has to join and aggregate every matching customer before FIRST/SKIP can pick a page. So a page of a few rows pays for the whole table. The grouping exists only to produce the count, and the count is only used as a yes/no flag.

I will take the flag out of the page statement. The page becomes a plain select with FIRST/SKIP, the group join, the WHERE conditions and ORDER BY, with no GROUP BY. A second statement lists the distinct ID_CLIENTE_MENS values from MENSALIDADE, grouped by client. For a page it keeps only running charges. For one id it keeps any charge of that customer. I read that list into a QSet once per listing, and lerLinha checks set membership by id.

A correlated EXISTS in the select list is another option. That would avoid the grouping too. I prefer a separate statement because it keeps the page query simple and lets the running-or-any rule be tested on its own. It also costs one grouped scan of MENSALIDADE per listing. I will expose it as sqlComMensalidade beside sqlPaginaSacados in the header, and fix the header comment that still says "comId".

Without the GROUP BY, a few details need care. I qualify the SACADO columns in the select list, the filters and the search fields. I alias the group id as ID_GRUPO and drop ST_ORDENACAO_GRP, which nothing reads. ORDER BY keeps the five choices bounded by qBound(1, f.ordem, 5), with the SACADO prefix only for the id column.

The set lookup compares AsString of ID_CLIENTE_MENS with AsString of ID_SACADO_SAC. I still need to check that both integer columns come out formatted the same, or no one will ever match. The single-customer path must keep counting ended charges. It does that by passing the id to the second query, and it still returns false when the customer is missing. The listing keeps its early return when the search text cannot be encoded, so no query runs in that case.

A test should pin down the marking. One customer with a running charge should show in black. Another whose only charge ended in the past should show in red on the page. The status bar should explain the red names, and the order and count of the listed customers should not change. The benchmark's customer setup also needs its ROWS clause to select exactly one group.